The auto-login startup code checks log-in results against bare 0 and -1, while the meaning of each result number lives only as a private list inside the connect-and-login code. The result codes should be defined once and shared by name, so every caller agrees on them and reads clearly.

KELAUTOLOGIN gets an int result from ConsoleLogIn, from the KELGENLOGIN call (a long cast to int), or from LogIn. It returns on 0. Otherwise, in console mode it passes the number to KELLOGERR. Outside console mode it skips -1, which probably means the user chose no connection; for any other number it calls KELLOGERR with an extra 1 and then quits. The meanings of these numbers sit in an enum inside an anonymous namespace in the connect-and-login code, so this file cannot use them and falls back on literals.

I am moving them into a shared login_results header as a LoginResult namespace. I am not exposing the enum through connect_and_login.h, because these codes are a contract between modules, not part of the connection API. The constants stay plain ints, so the comparisons with result and rt::Item::integer need no casts. The connect-and-login file switches to `using namespace LoginResult` and drops the k prefixes. NoConnectionChosen has to be -1, and every existing value has to stay exactly as it is, because the numbers go to KELLOGERR. A test should fix each constant to its current number. It should also check that auto-login returns on LoggedIn and does not quit on NoConnectionChosen outside console mode.